Two channel tests build their message names from the process id and a small running tag. The senders in the real system build names from the performance counter instead. The tests should use names of that same kind. The forged-input test posts a run of forged STARTs and then expects a marker behind them to be served after them. With the pid-and-tag names, that ordering does not match what real traffic looks like, so the test can misjudge the order. Each name should also be unique within the run.

Right now, ForgedInputIsRefusedAndThePeerCarriesOn and ProvesTheSenderByTheWritersHandle each keep a local tag, starting at 0x100 and 0x280. They call OwnName(++tag), which returns the current process id as the first DWORD and 0x7E000000 plus the tag as the second. That pair becomes the mapping name and the START message's parameters. Real senders fill the same two DWORDs from the performance counter. The forged-input test relies on the channel serving those STARTs in the order they arrive, with a marker coming after them. A name whose high part is 0x7E000000 plus a tag and whose low part is a pid probably does not sort or compare like a counter reading. So the test may be checking an order that real traffic never produces. Whether the channel actually orders by name value still needs a look in the channel code.

I want a small helper that takes QueryPerformanceCounter and splits it into low and high DWORDs, the way senders do. Two calls in a tight loop can return the same reading. To keep every name distinct, I keep a static last value and use max(now, last + 1). That makes names strictly increasing across the whole test binary, not just within one test. It also stops two tests from reusing a name while an earlier mapping may still be open. OwnName stays, because other tests probably still want an obviously test-owned name.

Only the two name sources change. The mapping creation through FormatIpcMappingName and the PostMessageW parameters already take name.first and name.second, so they need no edits. The tests should then show the forged cases being refused and the marker being handled after them, with counter-shaped names. The sender-proof cases should still pass with a fresh name per case.